An import test waits until the robot job is idle and exactly five frames exist. That wait is brittle: the final frame count is not fixed, and the job can look idle while work is still running. The test should wait until the import has really finished, then check that the frames changed.

Right now the test waits up to 30000 ms for `currentRobotJob() == Ov::NoJob` and `framesCount() == 5`. Only then does it flush writes and compare the files on disk against `order(f)`. The exact count of 5 ties the test to one result of the import, and I don't think that count is promised. A job state of NoJob alone may also show up before the mova robot thread has stopped or before progress is cleared. In that case the on-disk comparison could run too early.

I'll take a snapshot of `order(f)` before waiting. Then I'll wait on three signals: NoJob, `!movaRobotThreadStarted()` and `progressTotal() == 0`. Together they mean the import has really settled. After the wait I'll assert that the order changed from the snapshot and that at least three frames remain, instead of exactly five. I still need to confirm that those accessors exist on `w`. The final check must still show that, with no save requested, the end of the import wrote a file matching the model.